The test helpers for reading and writing whole files under the shared `testing` namespace carry clumsy names (`ReadFileBytes`/`WriteFileBytes`). Call sites should use the shorter agreed names across every test suite, including this browse hang-up test, so the suites build and read consistently.

The browse hang-up test snapshots R7vt.DBF with `testing::ReadFileBytes` before the session. After the hang-up it checks that the bytes are unchanged. The helpers are being renamed project-wide to `ReadBytes`/`WriteBytes`. The record editor, export, text export and CUPS tests are moving to the new names, and the door fixture is being reworked around them. Once the old name goes, this file probably stops compiling, so it has to follow.

I only swap the call name at the two places that read the table. The arguments stay the same, a path string from `Path("R7vt.DBF").string()`. So do the assertion that the file is byte-identical after the hang-up, and the cleanup of R7vt.DBF and R7vt.DBT. I add no compatibility alias, because every caller moves at once. Behaviour is unchanged, so no new test is needed. The existing check that a hang-up leaves the table untouched keeps pinning that down. I still need to look for any other remaining callers of the old names.